Picture files are still size-checked separately by each decoder, each with its own figures. The program cannot learn a bitmap's size without decoding all of its pixels. I want every picture, bitmap or JPEG, held to one shared maximum side length and one memory budget for all loaded pictures together. A file that declares too large a picture should be refused from its header alone, before any pixel buffer is made, and with a clear message. A damaged or hostile header must never make the game reserve gigabytes, and no real data set should come near the limits.

Today the bitmap parser runs all its header steps inside Decode and then allocates the image. The size limit sits among the header validation, right after the empty-size check. It refuses a width or height above 32768, or a product above 64 Mi pixels, with "the size … is too large". The JPEG reader has its own pixel-count limit in ReadJpegHeader. So the limits differ by format, and the only way to get a bitmap's size is to decode the whole file.

I plan to split the parser. ReadHeaders runs the same header steps and returns only the size, and a free ReadBmpSize exposes it, so the picture holder can check sides and charge the budget first. Reusing the parser's own steps is better than a second lightweight header reader: a damaged or unsupported header fails exactly as ReadBmp would. The limit must leave the header validation, or the size query would refuse large files with the decoder's wording before the holder's clearer check runs. Decode keeps its own test against the shared kMaxPictureSide, since ReadBmp can still be called directly. Its message now states the allowed maximum. I drop the pixel-count limit, because a side cap of 4096 already bounds one picture and the shared budget bounds the total.

One edge case is that layout_ width and height are long long. A top-down height of -2^31 becomes 2^31 once made positive, which does not fit an int. For the returned size I clamp each side to the int maximum, so the holder's side check still refuses it instead of seeing a wrapped value. Negative or zero sides are already rejected by the empty check.

Several other places have to change along with this. The header declares the new struct and function. The shared capacities header provides the limits. The picture holder reads the size, checks it, charges the budget and refunds the charge if ReadBmp throws. The JPEG limit moves from ReadJpegHeader into DecodeJpeg. Tests should cover a 4096-wide bitmap that loads, a 4097-wide one that is refused with the new message before any allocation, a top-down height of -2147483648 that is refused rather than wrapped, and a truncated header that fails the same way through both entry points.